The "/mem /int3" feature lets a program break on a call path that the previous run's log listed. Nothing tests this from end to end today. The probe program used by the crash-report tests has no way to produce a marked call path and print it in the form a log lists it. We want that, so a test can check that such a path from the last log breaks exactly once when the same path is marked again.

The probe program takes commands like report, import and print-pid. None of them sets up MarkStack frames, so a test has no call path to feed back through the log. I plan to add a "mark-path" command that calls three nested functions, each holding a MarkStack with TARN_FRAME. The innermost prints "path STACK:" followed by MarkStack::GetIP(0..2) as 0x%08 PRIXPTR values, the way a log line lists a stack. The test can then append that text after a timestamp to the day's .log file, set "/mem /int3" in the ini, and run "mark-path" twice. I mark the three functions [[gnu::noipa]] so the compiler cannot inline or merge them, which keeps the three return addresses distinct and stable.

Stable addresses also need the child to load at the same place in both runs. On POSIX the child launcher turns off address randomisation with personality(ADDR_NO_RANDOMIZE). The test should check three things: both "path" lines in the second run equal the first run's line, the exit code is 0, and the .exc file holds exactly one "Exception 0x80000003" record. That last check shows the break fires once, not on every match.